The LZX decoder is getting a faster path for runs of literals, meant for picture-like data where most literals share one code length. The Huffman table builder is also being reworked. The stream tests only use flat or fixed tree shapes, so neither change is exercised where it can go wrong. I want stream tests where most literals have one code length, covering each length from 5 to 11 bits. Blocks should end at awkward points and span frames, in both verbatim and aligned blocks. I also want direct table tests showing that every code decodes to the right symbol, unused codes decode as invalid (including in a rebuilt table), and oversubscribed trees are rejected.

The stream suites here build each case from a StreamCase: a name, a window size and a function that fills an LzxTestStream while recording the expected output through a Script. Until now, compressed blocks could only take a TreeShape, so main trees were flat. The decoder's new run path only engages when one literal length holds about seven eighths of the literals' code space and is at least kMinRunBits. No existing case reaches it, and none reaches its exits: a literal of another length, a match, or a block or frame ending in the middle of a step of four.

I will use the compressedBlock overload that takes explicit main lengths. A helper assigns the chosen lengths and fills every free symbol with the longest code that still lets the remaining free symbols fill the code space exactly. It checks this by asking whether `rest` can be split into `m` codes of 1 to kMaxCodeLength bits: m ≤ rest ≤ m·2^(kMax−1) and popcount(rest) ≤ m. Filling this way makes the tree complete and leaves the short codes to the last match symbols. Computing it by hand for each window size would be fragile.

For each width from 5 to 11 bits, the generator gives the first min(240, 3<<(bits−2)) literals that width, plus one literal one bit longer and one one bit shorter. Most picks are common literals. Some are the longer or shorter one, some are rare literals with long codes, and about 3% are short matches. With 5 bits the common length is below kMinRunBits, so that case covers the general path. With 11 bits, the longer literal falls beyond the table's root. Widths above 11 would make frames larger than a data block may be. The window size varies as 15 + bits % 7, so the main tree size changes between cases.

There are two edge conditions in generation. A match may not cross a frame boundary, so I force a literal when fewer than 22 bytes remain in the frame; the longest match is 3 + 19 = 22. I also force a literal before the first 1000 bytes, so offsets up to 1000 stay inside the output. The block sizes 40001, 30002, 5, 20003 and 16384 land the ends at different phases of the four-step loop and across frames. A 5-byte block checks that the run path is set up even when it is barely used. Odd-numbered blocks are aligned, so both block types are covered. The RNG is seeded with `bits`, which keeps each case deterministic.

The table rework counts and sorts symbols in four lanes and now rejects lengths above MaxLength. It needs direct tests, because a stream test may not catch a stale entry for a code the tree leaves unused. I instantiate a table with an 8-bit root and first build it from 256 lengths of 8, so every root entry is valid. Then I rebuild it from the case's lengths and look up MSB-aligned bit patterns.

The cases are these. "Complete" is a tree with symbols out of length order. "UnusedCodeWithinTheRoot" has a hole at 2 bits. "UnusedCodeBeyondTheRoot" is a staircase of lengths 1 to 12, whose all-ones 12-bit code must decode as kInvalidSymbol after the earlier full build. "CompleteBeyondTheRoot" is the same staircase closed with one more 12-bit code. "Empty" has all lengths zero, which is accepted with everything invalid. "Oversubscribed" is three 1-bit codes and must be refused. For valid symbols, the test also checks that the returned length equals the code's length.